Two things in the reading view need attention: how lines are drawn, and how pages are turned. When blank runs are collapsed, paragraphs run into each other with nothing to separate them. They should stand half a line apart, but not after an empty line and not at the top of a page.

Justified lines should keep their start and baseline, with only the gaps between glyphs growing. Lines that are not widened should look exactly as QPainter::drawText draws them, whatever fonts their characters come from.

Paging back n times and then forward n times, by page or by line, must return to the starting position, and so must the reverse. This has to hold under the typesetting rules as well.

Justified lines are probably widened today by giving each line a font with its own letter spacing. That costs a second shaping and a new font for every line. It also leaves no guarantee that the widened line keeps the plain line's origin and baseline, and nothing pins how an unwidened line compares with what QPainter::drawText would produce. I want to shape each line once with QTextLayout and draw its glyph runs in the page's own font. For a widened line, the spare room is shared equally among the gaps between distinct glyph x positions, so a combining mark moves with its letter.

A per-line letter-spacing font is the obvious alternative, and the code already points that way, but it shapes twice. Drawing from glyph runs matches drawText pixel for pixel when nothing is widened. One detail matters: the natural width includes the letter spacing after the last glyph, which is not a gap, so I add it back before computing the spare room.

Paragraph spacing belongs in the page layout. The layout gets a paragraph gap of half the line height when line ends are paragraph ends. No gap goes above the first line of a page, between the lines of one paragraph, or around an empty line. Once gaps exist, pages hold different numbers of lines. Paging back can then no longer just count lines. The previous page has to be the earliest page that reaches the current position, or back-then-forward will drift.

There is also an edge at the start of the book. Paging up from inside the first page lands on the first character. From there, the layout alone would turn forward to the page after the first, not back to where paging began. The pixel-by-pixel turning mode must scroll through the gap as well, which other tests cover.

In this test file I need a small helper that returns the bounding rectangle of dark pixels in an area, so tests can compare where ink lands.

I'll extend the justified-lines test to repaint the first line unjustified. Its left, top and bottom ink must match the justified version within one pixel, since a glyph shifted by a fraction of a pixel can shade one pixel more or less at an edge. The justified line's right edge must also reach further.

A new test draws a mixed line into an expected image, using drawText at the page's text origin with the same absolute letter spacing, and compares whole images. The line holds Han, Latin, full-width punctuation, repeated W and i, a character outside the BMP, and an accented letter. The margins are 21 and 17, the letter spacing is 3, and the baseline sits at the top margin plus one plus the ascent.

Another new test finds the top of the second line's ink below the first line's box, taken as four pixels plus one line height (the top margin of 3 plus one). With collapsing on, a paragraph break must lower that line by exactly lineHeight / 2. With an empty line between the paragraphs, the top must not change.

A data-driven paging test covers one page, ten pages, one line, three lines, and starting from inside the first page at position 7, each with and without the typesetting rules. It pages back and then forward, and then forward and then back. Each time it checks that the position first moved and then returned exactly to the start.